Port I/O instructions that run from an execute-only page are not emulated, because the simulator cannot read the faulting instruction there. Such code should be emulated like any other. When the code truly cannot be read, the program should stop with a violation that says why, not fail silently.

Today `emulate_port_instruction` fetches the bytes at `rip` with `read_memory`, which honours page protections. On a page mapped PROT_EXEC alone it probably gets nothing back. The decoder then never sees an IN or OUT, so the task either takes a fault the CPU would not have given or carries on wrongly. I'll add a `read_code` helper that reads the way the CPU fetches, using word-aligned PTRACE_PEEKTEXT, and trims the first word so the output starts at `addr`. It returns a partial count plus the errno of the first word that failed. If nothing can be read, ESRCH means the task is already gone; any other error kills the task with a violation naming the address and the reason. That covers an executable its user may run but not read, which even PEEKTEXT cannot see.

The probe needs an `xonly` step that runs IN AL,DX; RET from an mprotected PROT_EXEC page. It has to drop below the red zone before the call. In this suite, the ExecuteOnlyPage case should pin the trace "exec", "iopl 3 = 0", "in 0x482 = 0x00", "exit 0" and the output "iopl = 0" then "xonly = 0x0". A separate root-only test checks that the unreadable-executable violation is followed by a SIGKILL.